Two display faults in the pump panel window. On an M20, which has no external inputs, in working mode 20 the alarm frame sits lower, over the pump information box. When an alarm and a warning fill it, the controls below are not pushed down, so the frame covers them. The column should move down by exactly as much as the frame overlaps it, and return when the alarm clears. Separately, frame captions stay grey after the port test or the password prompt re-enables the window. They should follow the window's enabled state.

The caption fault is the simpler one. PanelFrame keeps a painted picture of itself and, in changeEvent, throws it away only on PaletteChange or FontChange. The caption is drawn in the colours of the enabled state at paint time. When the window is disabled, for the port test or the password prompt, and then enabled again, the grey picture stays. Adding EnabledChange to the conditions that call invalidate(rect()) is enough. A test renders Frame5's caption rectangle before, during and after setEnabled(false). It expects the disabled image to differ and the re-enabled one to match the original.

For the alarm, belowalarm and measuredalarmgrowth both key on "extinputframe". The growth is the frame's bottom minus the inputs frame's top. The column is every top-level control from that top down, left of Frame3. On an M20 the inputs frame is hidden. In mode 20 the alarm frame lies below the pump information frame, over PumpInfoBox. So the measurement comes from a control that is not shown and is in the wrong place, and the column it picks is wrong.

I want the measurement to come from what actually lies under the frame. Growth becomes how far the frame's bottom reaches past the topmost visible control in the left column below the frame's top, and zero if there is none. The column is defined from the Alarmframe's own top, not from a fixed neighbour. I exclude the frame itself, since its top satisfies the bounds and it must stay where the layout put it. I split the geometric test into inleftcolumn(c, from) so belowalarm can use the frame's top, while followalarm can use a different starting height.

That starting height matters because the frame's top now changes with the mode. followalarm returns early only if both growth and top are unchanged, so I keep the last top in a new m_alarmtop. The member needs declaring in the header with a sensible initial value, which still needs a look. On a change I re-apply every control below min(old top, new top), covering both what lay under the old position and what lies under the new one. Probably apply's positioning then uses belowalarm and m_alarmgrowth to shift each one. followalarm calls m_model.at("Alarmframe") without checking has(), so it should only run when that frame exists. The callers are the alarm names, or belowalarm, which checks has() first.

The first visible control can itself change when something in the column is shown or hidden, for example by the feature gate. So apply now notes whether the control's visibility actually flipped. If it did and the control is below the alarm, it calls followalarm. This does not recurse endlessly. The applies inside followalarm do not flip visibility, and followalarm stops once growth and top are stable.

The new test puts an M20 with extinputframe hidden into mode 20. It asserts the frame's top is 296. It then raises alarm and warning and expects the frame to stay at that top with height 150. The view's alarmgrowth should equal top + 150 − PumpInfoBox's original y, and PumpInfoBox should sit at the frame's bottom + 1. The window height should be WindowHeight plus the growth, and no visible left-column widget should intersect the frame. Clearing the alarm should restore PumpInfoBox and the window height.